The display palette test repeats itself. It checks auto contrast on its own, then the stretch on its own, then both together, and the combined case already passes through the contrast step. The suite across the project is being slimmed down to its essential checks. This test should keep proving that the mappings compose, with fewer redundant assertions.

Right now the test in DisplayPaletteComposesTheMappings sets autoContrast with blackLevel 20 and checks that entry 19 is black and entry 52 is 136 grey. It then enables displayStretch at power 25 and checks that 51 gives 219 and 255 stays white. Finally it combines both at power 2 and checks only the red channel of entry 52 against 177. The comment on the combined case already spells out the 52 → 136 contrast step, so the standalone contrast block adds little. The 255 → 255 endpoint is also a weak check.

I'll drop the standalone contrast block and the white endpoint. I'll keep one stretch-only check at entry 51, since that isolates the stretch formula. In the combined case I'll compare the whole Rgb triple rather than just .r, so grey-ness is still pinned. Indexing displayPalette(choice) directly removes the temporary p. The false-colour section after this reuses choice as it stands, so its state must still carry autoContrast, blackLevel 20 and power 2 when displayStretch is turned off.